When I use "Set All" to copy a language's chance-card texts to the other menu languages, the same raw bytes go into every language, whatever its code page. Japanese text copied into Western slots, or the reverse, ends up as garbage. The card texts should be converted into each target language's encoding, just as the career texts should be. The user should also learn which languages lost characters in the conversion, so nothing is silently corrupted.

Right now CareerSet::CopyCardTextsToAllLanguages goes through each card of the career that has a nonzero textRow. It reads the text in `slot` and writes those same bytes into every other slot below CareerTexts::MenuSlotCount. The slots do not share a code page, though. The test treats slot 9's job description as Shift-JIS and slot 3's card text as Windows-1252, so a plain copy of the bytes is wrong.

I'll handle each target slot with ConvertText, going from SlotCodePage(slot) to SlotCodePage(target). That is how CareerTexts::CopyToAllLanguages handles the job texts, so the two copies behave alike. I'll write converted.bytes and mark the target in a LanguageSet whenever converted.lost is set. The function then returns that set instead of void, and callers should turn it into a warning. Those callers still need a look. Out-of-range careers, empty textRows and missing texts still result in nothing being copied, and the return is then an empty set. A test should check that a Japanese card text becomes correctly encoded bytes in the Western slots. It should also check that those slots are reported lost when characters cannot be represented there, while the source slot stays untouched.